Saves now take a lock on the temporary file so that two saves cannot meet there, and a second save should report that the file is busy. The fault-injection library used by the tests cannot show this. It can only make the Nth call under a folder fail or end the process, so no test can hold one save halfway while another runs. It also cannot see the lock call at all. The tests need a way to stop a process at a chosen call, choosing by function name as well as by count, and resume it on request.

Today the shim counts every intercepted call that concerns a file under the armed folder. On the Nth one it either sets EIO or calls _exit with endedStatus. There is no way to count only one kind of call, so a test that wants "the first flock" or "the rename" has to work out how many opens, writes and fsyncs come before it. That count breaks whenever the save path changes. Nothing lets a process wait at a call either. Testing two saves that meet at the temporary name needs exactly that: one process stopped while it holds the lock, and a second one run against it.

I'm adding an optional function name to arm, kept in a fixed 32-byte field and copied with strncpy. When it is set, strikes ignores calls whose name differs, and they do not use up the count. A third fault, pause, disarms the shim just as the others do and records the name. It then writes one byte to a "tell" descriptor, blocks reading one byte from a "resume" descriptor, and returns false so that the real call goes ahead. The descriptors come from a separate pauseThrough call rather than from arm, because only pause needs them. The write goes through the real write, looked up once, so it does not pass back through the wrapper. If either the write or the read fails, for example because the parent closed its end, the child exits with endedStatus rather than carrying on unsynchronised. flock gets a wrapper like fchmod's, keyed on known descriptors, since the temporary-file claim probably locks with it.

The header comment and the Fault enum need the new mode described, and arm's new parameter defaults to empty so existing callers keep working. The tests should show several things. A pause at flock, or at rename, stops the child until the parent writes. Meanwhile a second save reports busy. After the resume, the first save still completes. A filtered count skips the other functions.